The button-array control repaints badly. After a resize or when the window system exposes only part of it, the area can show a stale or empty picture, and every full repaint schedules yet another. It should draw the whole control correctly for system repaints and repaint only when needed.

Today paintEvent in TRilArrayBtn calls PaintControl only when the event rect covers the whole widget. Any partial expose therefore just copies surface_. That surface may be stale or blank, since resizeEvent only resizes it. PaintControl also ends with update(), so each full paint queues another full paint. PaintBtn probably reaches Show() during that paint, adding still more updates. The size of the event rect is the wrong test. What matters is who asked for the paint. I will record the button rects that Show() requests in a QRegion member, requested_. A paint whose region lies entirely inside that region is the control's own, and it is only copied from the surface. Anything else is a repaint by the window system. For those I run PaintControl, which per the code comment drops the hover, and I set a painting_ flag around the call.

While painting_ is set, Show() returns early, because that paint copies the whole event rect anyway. PaintControl loses its trailing update(). The header needs the QRegion include and the two new members, and the PaintControl comment should say it paints onto the canvas. TPaintBox gets the same treatment. A test should check three things: a partial system expose redraws the whole control, a Show-only update does not call PaintControl, and a full paint leaves no further paint pending.